The warning wizard tests and the task wizard tests each carry their own private copy of the same scaffolding: running a wizard against a page script and reporting whether it saved, which pages appeared and whether every scripted step was played, plus lookups for category codes, combo selection and the usual page actions such as next, back, close and a category page fill-in. The copies are drifting apart; one file even calls the small-category lookup by a different name. I want both suites to share one set of these helpers, and the warning tests to write rules through the typed store operation instead of a bare "0".

Right now this test file defines its own `WizardRun` struct with `saved`, `pages` and `allPlayed`. Its `runWizard` builds a `PageScript` from the acts, constructs a `WarningWizard` over a local `WarnRule`, calls `exec()` and copies the script's results into the struct. Below that sit `focusName`, `categoryCode`, `bigCode`, `choose`, the four acts `goOn`, `goBack`, `closePage` and `complete`, and a `category` act factory that picks the big and small items, types the limit into `amt_edt` and presses next. The task wizard tests define almost exactly the same things. One real difference is that they call the small-category lookup `smallCode` and pass an "amount" rather than a "limit", which comes to the same text typed into the same field.

I am pulling all of this into one shared header under the common test helpers. The run logic becomes a static `WizardRun::play` that takes the acts and a callable which builds and executes the wizard. The acts live in a `WizardActs` namespace, which replaces the old `using Act = PageScript::Act` alias. A callable keeps the shared code from knowing anything about `WarningWizard` or `TaskWizard`. I considered a template over the wizard type, but the constructors differ: the warning wizard also needs the answers rule. A lambda in each file covers both without forcing a common constructor shape. In this file the lambda builds the wizard as a temporary and returns its `exec()` result. `answers` stays a local in `runWizard` and is captured by reference, so its lifetime is unchanged. `play` has to set up the page script before it invokes the callable, exactly as the old code did. Otherwise the first page would open with no script attached.

For the lookup I settle on the name `smallCode`, since the task tests already use it. Here the three call sites of `categoryCode` switch over: in `fullRunStoresTheRule` and twice in `existingRuleOfAnyAccountRefused`. The query is the same join on parent item name, so the results don't change. `focusName` and `bigCode` disappear from this file as well. I expect the shared header to supply them to any remaining callers, and the compiler will flag it if one is missed. `complete`, which clicks `cancel_btn`, so far exists only in the warning tests. It has to go into the shared acts too, or the tests that finish the wizard on its last page won't build.

`WarnStore::setWarn` now takes a `StoreOperation` rather than a string code. The fixture in `existingRuleOfAnyAccountRefused` that plants another account's rule should say `StoreOperation::Insert` instead of "0". The window tests still exercise the textual codes "0", "1", "2", "3" and an empty string through a string-taking call. That mapping stays tested there, and I should check the store still offers that entry point. This file has no reason to depend on it.

A few edge cases carry over unchanged. `choose` uses `QVERIFY2` inside a void helper, so a missing item only aborts the helper and not the calling test. That was already true, and moving the helper doesn't change it. The `category` act still leaves the small item alone when its name is empty, which the big-category-only paths rely on. The page-name list and the question strings stay local to this file.

No new test is needed. The point is that every existing wizard test in both suites still compiles and passes with identical assertions: the same saved flag, the same page sequence in `run.pages`, `allPlayed` true, and the same rule counts and stored columns. That confirms the shared runner drives each wizard just as the private copies did. The new window tests for operation codes and tab order belong to the store and dialog work, not this cleanup.